The test suite carries unit tests that only repeat what end-to-end tests already check. One example is the case where returning to the session skips the application load wait. These duplicates cost run time and upkeep without adding coverage. Remove them, but keep a pointer from each unit test file to the end-to-end test that now covers the behaviour.

In the application control test, one block builds a FrontApplicationRig and sets a 1500 ms load time. It calls SetUpApplication(true), expects Passed and an open session process, checks that elapsed time stays under 1100ms, and expects nothing printed. That is the "returning at the session skips the load wait" case. The LaunchTestsE2E test for a well-behaved application already covers it: its TestLaunchIntoVR output contains no LoadWait. I drop the block and leave a short comment naming that E2E test, so a reader can still find where the behaviour is pinned.

The same trimming applies elsewhere. RunTestWithRetry loses the simple cases that E2E already covers, and one launcher variant moves to an SDK E2E test. The other cases in the surrounding test stay as they are: LoadWait(1) for a load time and the Enter-key start without one. The comments must name real test names so the trail is accurate. The E2E test itself needs to keep asserting that there is no load-wait line.